Importing an EPUB holds every page's text in memory until the chapters are written. A book of many large pages therefore needs memory in proportion to the whole book, though one page at a time would do. A small, well-compressed EPUB can expand to a very large peak during import. Import should keep its peak memory near what a single page needs, however many pages the book has, and still carry every page's text into the chapter. The tests should be able to notice if memory starts growing with the book again.

The EPUB test helper, WriteEpub, builds a book of exactly one page. It writes a manifest with a single item "a" pointing to "a.xhtml", a spine with that one itemref, and the font "f.ttf". Every import test goes through it, so none of them can show a book where memory use depends on the page count. To test the fix I first need books of many pages. I'll change the helper to take a vector of pages in reading order and generate the manifest items, the spine itemrefs and the zip entries from that vector. The first page keeps the id "a" and the name "a.xhtml", and later pages become "a2", "a3" and so on. That keeps the one-page books byte-for-byte what the existing tests build today, so their callers only need to wrap their single page in braces.

The harness also cannot measure memory. ToolRun has the exit code, stdout and stderr, but nothing about resources. The harness polls with waitpid and WNOHANG, and wait4 does the same job while also filling a struct rusage. So I'll swap that call and record ru_maxrss into a new peakKiB field. I only set it when the child exited normally, the same place the exit code is recorded, so a timed-out or signalled run leaves it at zero. On Linux ru_maxrss is in KiB, which is what the field's name says. Platforms that report in another unit still work, because the test only compares two runs against each other.

I won't pick an absolute memory limit. The baseline depends on the allocator, the build type and the platform, and a fixed number would be either fragile or too loose. Instead I'll import a 2-page book and a 24-page book with the same page size and require the 24-page peak to stay under twice the 2-page peak. If pages are held until the chapters are written, the ratio grows with the page count. If they are released page by page, the two peaks should be about the same. Each page is just over 4 MiB of repeated paragraphs. Each paragraph carries "Page N", so the pages differ in content and nothing can quietly dedupe them. They compress well, and I'll assert that the 24-page EPUB is under 1 MiB. That makes the expanded text, not the archive, dominate the footprint.

The memory check alone could pass for the wrong reason, for example if most pages were silently dropped. So I'll also require that many-items/chapter-001.txt is larger than 23 times 4 MiB. That pins down that all the pages' text arrives, merged into one chapter. I'm inferring the single chapter from pages that have no headings, so I need to check it against how import actually splits chapters. Under AddressSanitizer the shadow memory and quarantine would swamp the measurement, so the test skips there. __SANITIZE_ADDRESS__ is what GCC defines, and whether a clang build needs a __has_feature check as well still needs a look.

The importer itself has to change to make this test pass. I expect it reads each spine document, turns it into text, and appends it somewhere kept until the end. The fix is probably to write each page's text out, or at least release it, before reading the next one. I'll trace where the chapter text accumulates before choosing. The earlier test that imports a chapter past 17 MiB also has to keep passing, since a single large page must still work.

Finally, the other single-page tests need only the brace change: the encryption cases, named entities, the big chapter and the awkwardly named EPUBs. Their behaviour should stay the same.